The raw-render test suite currently also holds the unit tests for fitting a preview look (recovering a camera style, and refusing unsuitable previews), plus the synthetic scene and picture-style helpers those tests use. Those checks belong with the preview-look code, not with raw decoding. The helpers should be shareable so the raw-render tests and a preview-look suite build their inputs the same way, without copying them. The raw-render suite should keep its end-to-end check that a render takes the preview's look. One data-column comment also misdescribes the soft case and needs correcting.

Right now this raw-render test file defines two file-local helpers. `colourfulScene` builds a smooth sRGB image of many hues, saturations and tones with darker patches. `styled` applies a camera-like picture style: an S-shaped tone curve controlled by `contrast`, then a push of each channel away from luma by `saturation`. Both feed `renderTakesPreviewLook_data`, which builds synthetic DNGs whose embedded preview is a styled, downscaled copy of the scene. They also feed `lookFitRecoversStyle` and `lookFitRefused`, which call `PreviewLook::fit` and `apply` directly and have nothing to do with raw decoding.

Those two fit tests test the preview-look class as a unit. They are why this file includes `imaging/previewlook.h` at all. They sit awkwardly in a suite about decoding and rendering raws, and they stop the look code from getting its own focused tests. I want to take them out of `TestRawRender`, both the slot declarations and the `_data` functions, and probably rehome them in a suite dedicated to the preview look. That new home still needs a check that its cases match what is dropped here: the five style rows from identity to soft, the under-four-levels mean-error bound, and the five refusal rows (no preview, tiny, all blown, another picture, flat).

The helpers are needed on both sides, so I don't want to copy them. Duplicated scene generators would drift apart, and then the end-to-end raw test and the unit fit test would stop exercising the same kind of picture. Instead I'll move `colourfulScene` and `styled` into a shared test header, `tests/imaging/lookscene.h`. I'll put them in a `testlook` namespace so they don't collide with other test-local names once several files include them. This file then calls `testlook::colourfulScene` and `testlook::styled` and drops its `previewlook.h` include. The header has to keep the exact arithmetic: the patch pattern, the HSV formula, the curve with its 0.6 cubic term, the Rec. 709 luma weights and the rounding and clamping. Otherwise the existing DNG rows change meaning silently. The helpers rely on `std::fmod`, `std::sin`, `std::clamp` and `std::lround`, so the header has to pull in what those need rather than lean on this file's includes.

I'm leaving `renderTakesPreviewLook` and its data alone in substance. It still builds the Canon CR2 row and the four DNG rows (punchy, punchy-turned, soft, as-rendered), each stored unturned. The only code edit besides the namespace qualification is rewrapping the `scaled` call. I'm also fixing the comment on `differsPlain`. It says the plain render is "flatter" than the preview, which is false for the soft row, where the preview has contrast 0.8 and saturation 0.7 and the plain render is the punchier one. "Looks other than the preview" covers both directions.

One edge to watch: `meanLuma` and the statistics helper below it stay in this file and still serve `renderTakesPreviewLook`, so nothing there should move. If the new suite needs them, that's a later question. I should also make sure no other test in this file still refers to `PreviewLook` once the include is gone, or the build will tell me quickly.

For testing, the raw-render suite should still pass unchanged, with the same rows and thresholds, including the blocked-shadows tolerance of 1.0. That shows the shared helpers produce identical inputs. The moved fit tests should pin down the same things they did here: a look fitted at a quarter of the size maps the full picture within a few levels, and an unusable preview yields an invalid look with a non-empty refusal that leaves the picture untouched.